The document registry cannot create a new document without depending on the main window and the editor window. Code that only wants a new document has to go through those window headers. New documents should be created through the registry, with the kind of window chosen once at startup. Tests and other callers should get a Document back and not a window.

This header pulls in MDIfrmMainForm.h only to reach the DocumentMenuProvider interface. That drags the whole main-window class into everything that includes the document window header. I am moving the interface into its own small header and including that instead. Files that relied on the old transitive include now have to include MDIfrmMainForm.h themselves, and files that need DocumentMenuProvider include DocumentMenuProvider.h, so there are a few include fixes elsewhere. The registry also gains CreateDocument, which calls a registered view factory. It returns null when the slot is out of range, when no factory is set, or when the factory fails. When it succeeds, it emits a created event.

On the window side I am adding UseDocumentWindows, which installs frmBabyEditor as that factory. RegisterDocumentWindow calls it as part of its wiring, so the running program behaves as before. Tests that only initialise the registry call UseDocumentWindows directly. NewDocument probably now hands back a Document, and callers wrap it with frmBabyEditor::Of. The tests should still pin down that new documents take the lowest free slot, that a closed window frees its slot, and that the active document follows the active sub-window.